Three behaviours of the turn driver have no coverage, and tests cannot observe them today. When a person's turn opens, the operations music should always be requested, and the turn's sound effect should play only when no chosen piece covers it. When two companies leave in the same month, through bankruptcy or merger in either order, exactly the intended companies must disappear. When the host sends the game to waiting clients, an id whose player has since left must be skipped without stopping delivery to the clients after it. Each of these needs a regression test.

The fixture can already gate and trace chain messages. CMainFrame offers SetChainTrace and the static SetChainGate, and the fixture has an onMessage hook. What a test cannot see is what the frame asks of its sound player or its network layer. PlayMusic, PlayMusicFile and PlayEffect pass straight through to m_sound, and in the test build SendAllGameData is an empty stub. So I add a call trace to the frame, SetCallTrace, with a private TraceCall helper. PlayMusic records "music" with the situation, PlayMusicFile records "music file", PlayEffect records "effect", and the stub SendAllGameData records "game data" with the player id. I prefer this to faking CFrameSound because one hook serves both sound and network and leaves real playback in place. I also add AddWaitingClient, which pushes onto m_waitingClients, so a test can queue clients without a real network join. The code that fills and drains that list still needs a look.

For the sound test, each case tears down, clears the trace, sets up again and answers IDYES to CDlgInputSetting::kQuestion before Start. I then set options.music and options.musicIndex[3] through frame->GetSound()->Options(). I only want the calls made by the operations message that opens the turn, so onMessage clears the collected calls when ePHASE_OPERATIONS arrives. After Run, the human turn must be open, ("music", 3) must appear exactly once, and ("effect", 3) must appear once or not at all. There are three cases. With music on and file 15 chosen, there is no effect. With music on and index -1, the effect plays. With music off, the effect plays. The "no piece chosen" case is the edge case: turning music on is not enough to suppress the effect. The production rule that decides this probably lives in the operations handler or in CFrameSound, and I still need to confirm it behaves this way.

For two companies leaving, the risk is stale indices. Removing one company renumbers the ones after it, so a second removal recorded by its old index could hit the wrong company. The gate counts ePHASE_MONTH_START messages and lets through only the second. I run until the first month is held, with starts equal to 1, and require at least four companies. I record their names and request the two departures with DropEnterprise or RequestMerger. Then I post the month start and run. At the end starts must be 3, the remaining names must equal the original list minus the two targets in the same order, and queuedBeside must be empty. The four cases cover lower-then-higher and higher-then-lower bankruptcies, a merger before a bankruptcy, and a bankruptcy followed by a merger of a lower-numbered company into 0.

For waiting clients, I set the network roles to (1, 1, 0) and add two players with AddNetPlayer. I take their ids from the peers' playerNumber. Then I queue the first id, an id seven past the last one that matches no peer, and the second id. A synchronous WM_NET_TRANSFER must produce "game data" for exactly the two real ids, in order. The transfer must also leave a WM_NET_OPERATIONS posted, which I peek without removing and then clear so it cannot leak into teardown.

Alongside these, a frame-services test covers activation. Deactivating stops the music while keeping the pending file, including file 0. Reactivating restarts that file, and with no music nothing starts. A game test checks that CMonthChain's area step goes from ePHASE_AREA to ePHASE_SETTLEMENT on a map with no areas, and does so twice.

Whether each test passes against the current production code I can only find by running them. If one fails, the fix belongs in the code under test, not in weaker expectations.